When a control or menu item is destroyed, it unhooks itself from its parent, the mouse tracking and the capture, and a windowed control also detaches its children and frees its window. Any of these steps can run user or parent code that raises. Escaping a destructor ends the whole program. A raise while detaching a child can also leave that child in the list, and teardown then never finishes. Destruction should always finish, with such errors reported instead of propagated. While in this area, the unused helpers in the control, window-control and menu code should go.

Today `TControl::~TControl` does three things directly. It calls `FParent->RemoveControl(this)`, it sends `Application->DoMouseMove(nullptr, {})` if this control is the mouse control, and it calls `SetCaptureControl(nullptr)` if it holds the capture. `TWinControl::~TWinControl` loops while `FControls` is non-empty, calling `RemoveControl` on the last child, and then calls `DestroyHandle()`. `TMenuItem::~TMenuItem` calls `FParent->Remove(this)`. Each of these runs code I don't control: list-change notifications, mouse-leave handling and event handlers. Destructors are implicitly noexcept, so if any of that code raises, the program terminates.

The `TWinControl` loop has a second hazard. If `RemoveControl(c)` raises partway through, before it pops `c`, then catching the raise is not enough. The next pass sees the same `c` at the back of `FControls` and tries again, possibly forever. So after each guarded removal I check whether `FControls.back()` is still `c`. If it is, I pop it myself and set `c->FParent` to nullptr, so the child is no parent's whichever way the call ends. Clearing `FParent` matters because owned children are freed by `TComponent` after this destructor runs. Their own destructors must not reach back into a half-destroyed parent.

For the guard I wrap each step in a small call, `DestructorCleanup(this, lambda)`, which runs the lambda and reports what it raises instead of passing it on. The alternative the code suggests is a try/catch around the whole destructor body. That would skip every step after the first failure. A failing parent notification would then leave the mouse-control or capture pointer dangling at a freed object. Guarding each step separately keeps the later steps running. Passing `this` lets the report say which object was being torn down. The `DestroyHandle()` call and the menu item's `FParent->Remove(this)` get the same treatment. `BeforeDestruction` is not a destructor, and I leave it unchanged.

The conditions stay as they are. The mouse step still runs only when `Application` exists and `MouseControl()` is this control. The capture step still runs only when `GetCaptureControl()` returns this. Only the call itself is guarded. I should still check how the helper reports, and that the reporting itself cannot raise. Otherwise the guard just moves the terminate.

While touching these units I also want to drop helpers that probably have no callers. These are `SendToBack`, `ScaleBy`, `IsRightToLeft`, `ParentForm`, `EndDrag`, `ShiftStateToKeys`, `CancelDrag`, `FindVCLWindow`, `FindDragTarget` and `TMouse::IsDragging` here. In the window-control unit they are `FromHandle`, `FindChildControl`, `AlignControl`, `TControlCanvas::FreeHandle` and `UpdateTextFlags`. In the menu unit they are `ShortCutToKey`, `GetHotkey`, `MenuIndex`/`SetMenuIndex`, `GetImageList` and `TMainMenu::UpdateBar`. The declarations in the header go too. I need a project-wide search first, because anything still referenced will break the build. A couple of header comments that described the removed declarations need care: they should not end up attached to the wrong neighbour.

Tests should pin down several cases. A child whose parent raises during removal is destroyed without terminating, the error is reported, and the parent no longer lists it. A windowed control whose `RemoveControl` raises for a child still finishes destruction in bounded time, and that child's parent is cleared. A control that is both mouse control and capture holder, under a raising parent, still ends up as neither. A menu item whose parent's `Remove` raises is destroyed cleanly. The normal, non-raising path must behave as before.